The fake device simulator (velk-fake-device) accepts any --ip value, even one the host does not have. It starts normally, and the mistake only shows later, when every answer fails to send and stderr fills with per-send errors that merely hint at the cause. A test run then looks like a silent device rather than a setup error. The simulator should refuse to start when a device's address is not one of the host's. It should name the device and the address, say how to fix it, and exit with status 1.

Right now the CResponder constructor binds its sockets and collects the host's subnets through HostSubnets(). After that it builds the broadcast answers for each device without checking the device's strIP. Each answer goes out in Send() through sendmsg with the device address set as the source in the control data. When the host doesn't own that address, sendmsg fails. Send() then prints the strerror text and, for EINVAL with a source set, asks whether the source is an address of this host. That is a hint, not a diagnosis. It also repeats on every send and reads errno again after iostream calls that may have changed it.

The check belongs in the constructor, straight after subnets is filled. The first element of each subnet pair is the host's address, so I can put those into an unordered_set and look up each device's make_address_v4(strIP).to_uint(). A missing address throws a runtime_error naming device.strID and the IP, along with a hint to add it with ip address add. The constructor already throws on setup failure, and the test expects exit status 1, so the caller's existing exception handling probably turns this into that exit code. That still needs a look. Failing at startup is better than keeping the per-send hint, because a wrong address is a configuration error. Once the check runs, the EINVAL hint in Send() adds nothing and can go. I'll also capture errno once before any output. The header comment on the constructor has to mention the new throw, and the header needs the private declaration.

A test should spawn velk-fake-device with --id x and an address that isn't on the lab host, such as 10.213.99.99. It should assert exit status 1 and an output containing "device x: 10.213.99.99 is not an address of this host".